The image viewer tests answer the windows that "View Image" opens with their own event filter, ModalWatch. The other GUI tests answer modal dialogs in other ways: a polling helper in one file and a local answer queue in another. That makes three ways to drive a modal window across the suite. They behave differently and are hard to keep in step. The shared test support is also moving to a new home. The viewer tests should answer windows through the same shared mechanism as the other GUI tests, and they must still check every behaviour they check today.

Today the viewer tests define ModalWatch, a QObject that installs an application-wide event filter. On any Show event for a top-level widget whose object name starts with "Form", it records the name in `shown` and schedules `answer` with a zero-delay timer. The `answer` function does one of two things. For an ImageViewer it connects `destroyed` to set `viewerDestroyed`, runs the optional body, and clicks "Label3" (the "x") if the window is still visible. For "Form5", the message box, it clicks "Command2". The `view` helper builds a watch, clicks "Command4", and returns `watch.shown`. One test keeps the watch in scope so it can check `viewerDestroyed` after the click.

The print tests answered through a ModalAnswers queue that had to be started and stopped. The dialog tests answered through `onNextModal`, which polls `activeModalWidget` every 10 ms and gives up after a thousand ticks. The shared support now has one driver, reached through `test::modals()`. Callers push answers with `<<`, and it appears to be installed when `showMainWindow` runs. That driver makes ModalWatch redundant. The viewer file should stop owning a second filter and speak the same language as the other tests.

I am replacing the class with a factory, `viewAnswer`, that returns a `test::ModalDriver::Answer`. It takes the body and an optional `bool *destroyed`. The per-window logic stays the same: run the body on a viewer, close it with "Label3" if it is still visible, and click "Command2" on Form5. I keep a QPointer to the opened widget because the body may close or destroy the viewer. The "x" click must not touch a dead widget. Without a watch object to hold the flag, the destroyed signal is connected to a free lambda that writes through the pointer. The caller's bool lives on the test's stack and outlives the click, so that is sound.

In `view`, I clear `test::modals().shown` before queuing the answer. After the click I call `drop()` so that an answer left unused, for instance when no window opened, cannot leak into the next test. The function returns the driver's `shown` list. I still need to confirm that `shown` records object names in order, the same as the old watch did. Callers compare those lists against expected window sequences. The escape-key test changes from a scoped ModalWatch to pushing `viewAnswer(..., &destroyed)` and then asserting `destroyed` and a null `first`.

Edge cases to watch:
- Previously, only windows named "Form…" were answered, and a Form other than Form5 that was not a viewer was ignored. Now the driver hands every modal it catches to the next queued answer. A stray modal could consume the answer, so the queue order matters.
- QVERIFY inside the body runs within the driver's callback, not in the test function, just as it ran in the watch's timer callback before. A failure there still returns early from the lambda.

Elsewhere, the include moves from "doubles/TestEnvironment.h" to "support/TestEnvironment.h" here and in the print and dialog tests, and the headers get sorted. The tests should still pin down a few things: `view` returns the windows in the order they were shown, the viewer is destroyed after its "x" is clicked, Escape leaves it open, and no answer outlives a test.